When several connections time out together in one pass of the HTTP server's accept loop, the rate-limited "closed N connection(s)" and "answered 408 to N" warnings undercount. Closures held back between reports count per pass, not per connection. Summed over time, the log should account for every closed connection.

In accept_loop, heads.expire returns how many heads and how many bodies it closed in this turn. Each nonzero kind then asks its limiter, logs.late or logs.slow, whether a line is due, and gets back in also how many were held back since the last line. A call stands for exactly one event however many connections it closed, so a suppressed turn that closed five connections probably adds only one to the pending count. The "more refused since the last report" figure then comes out too low. My fix is to pass closed.heads or closed.bodies into due so it can weigh the call. That means due itself has to take a count.

The edge case is double counting. When due says yes, the line already prints this turn's own number, so the limiter should report in also only what it held back earlier, not this turn again. When it says no, the whole count goes into pending. Whatever is still pending at shutdown probably has to be written on stop so nothing is lost. The test should open batches of connections that send a partial head, or a body below the floor rate, let them all time out, stop the server, and check that the numbers in the log lines add up to batches × per_batch.